Labels across the app, such as field labels, validation messages, titles, notices and toasts, sometimes show text the user typed, for example a project or file name. If that text looks like HTML, Qt renders it as markup. It should appear exactly as typed.

In this file, etiquetaCampo and mensajeCampo create a QLabel without setting a text format. QLabel defaults to Qt::AutoText, so it guesses from the string whether to treat it as rich text. Field messages quote what was typed, so a value containing something like "<b>" would be rendered as formatting and the literal characters would disappear. I am setting Qt::PlainText on both helpers instead of escaping every string at each call site. Escaping would have to happen at every setText caller, and one caller missed means the bug comes back. Fixing the label once covers later setText calls too.

The same default appears in many other labels, like headers, cards, notices, toasts and dialog titles, and those get the same fix. A label that really builds HTML needs an explicit Qt::RichText. Callers of these two helpers probably need a check that none pass markup on purpose. A test should set text containing angle brackets and an ampersand on each helper and confirm textFormat() is PlainText, so the label shows the characters literally.